The engine's quantity-type and input-type enums are declared twice: once in this header and once by the type library. The header drops its copy whenever an automation translation unit has already seen the typelib's declarations, so nothing stops the two from diverging in names or values. We want one C++ source for these enums, checked against the IDL so drift fails the build, with engine names kept from colliding with the typelib's.

Today the header wraps XQuantityType and XInputType in #ifndef QD_TYPELIB_ENUMS_DEFINED. The automation layer defines that macro after it includes the widl-generated declarations, and then the engine compiles against the typelib's enums instead of ours. The comment only asserts that names and values match. Nothing enforces it. If someone edits QDInterface.idl, or edits this file, the two sets drift silently. Engine code then behaves differently depending on which translation unit it sits in.

I'm removing the macro guard and putting the enums and quantityDescription inside namespace qd. Now both declarations can coexist in one translation unit without redefinition errors. A generated list of static_asserts, from a script in ActiveX/QDInterface/tools, compares each enumerator's name and value on the Windows build. I prefer this to keeping the conditional, because the conditional is what hides any mismatch. XOriginType in the Observation header and XDependenceType in the Series header use the same guard, so they get the same treatment. Any caller outside the namespace probably now needs qd:: qualification, and that still needs a look. The check should cover every enumerator, including the forecast method codes, and should fail on any missing name or any changed value.